The test shim that fakes failing opens and reads keeps each environment variable's raw value in a local named `spec`. The name is vague and reads like a format specification rather than the value a test run supplies. As part of a wider tidy-up, it should name that value for what it is, with the shim's behaviour for every variable staying exactly the same.

`CommandFor` reads the named variable with `std::getenv`. It returns null unless the leading number, parsed by `std::strtol`, equals this open's number, and otherwise returns the text after the colon. `MaybeFailing` reads `SHIM_READ_FAIL`. It returns the real stream when either is null, then looks after the colon for the digit of the current `dataOpens`. On a match it wraps the stream with `fopencookie` in a `Failing` built from the leading number. Both functions call this raw environment value `spec`. I want both to call it the setting, so the two read alike and match what the value is.

Both functions parse the same "number, colon, rest" shape, so a shared parsing helper is tempting. But one compares the number while the other stores it and searches the tail, so I'll keep this a pure rename. Every use must be updated, including the `strtol` inside the `Failing` construction, or the code won't compile. The null checks and comparisons stay as they are. The existing tests that drive the shim through these variables should pass unchanged, which is the check that nothing moved.